Saving a record rewrites its file, but the server may keep extra data after the record, and today that data is preserved by loading the whole old file into memory first. A large file, or a sparse one, can make a single save read and hold far more than the record itself. Saving should keep whatever follows the record, byte for byte and with sparse holes intact, without loading it whole. Separately, callers that read whole files need a way to refuse a file that is too long, instead of reading any size.

Right now `saveRecord` encodes the record, calls `store.readFile` to get the old file whole, appends everything past the record's length, and hands the result to `writeFile`. If the read fails but the file exists, it returns that failure. If the file is absent, it pads the unread texts and writes only the record. `readWholeFile` sizes a string from `fs::file_size` and reads everything, with no upper bound. So the memory a save needs grows with whatever the server has appended, and a sparse file gets its holes filled in when it is written back.

I want the store to offer a second write next to `writeFile`: replace only the start of the file and keep its tail. It uses the same temporary-file-and-rename path through `writeSafely`, but it has `SafeWrite` copy the old bytes past the new content in pieces. The copy only visits stored ranges and then resizes the temporary file, so trailing holes survive too. Since the absent case simply creates the file, `saveRecord` can call this directly. I still need to check that its padding of unread texts for a new file is carried over. Reading the old file with a cap would not work for this, because the whole point is to keep tails of any length. The cap is a separate option on `readFile` and `readWholeFile`. It defaults to `kNoSizeLimit`, so existing callers behave as before, and it fails with "Fichier trop long" only when the size is strictly greater than the limit.

Tests should pin down several cases. A file longer than the record keeps its tail exactly after a save. A file shorter than the record ends at the new length. A missing file gets created. A read whose limit equals the file's size succeeds, and a limit one byte smaller fails without reading.